The encoding layer no longer has a process-wide table switch that the host sets once at start. Each operation now takes the table it should use. The host's text file load and save still lean on that global state, so they must say explicitly that they use the host's narrower numbering. The save path should also create its temporary file the same way the other file writers in the project now do, rather than with its own open call.

Today LoadFileAsText reads the bytes and calls EncodeBytes(bytes, e). SaveTextAsFile calls DecodeText(text, e). Neither names a table, so both get whatever table the process-wide setting held, which the host switched with UseHostTable. That switch is going away: tables become objects handed to each operation, and the calls without a table argument fall back to the Codecs table. Left alone, these two functions would quietly start accepting numbers such as 4, 5 or 9 that the host never supported. So I pass TEncodingTable::Host() to both calls, which keeps the host's number set and its recognition rules for number 0 as they were.

SaveTextAsFile opens name + ".~tmp" with ::open and O_CREAT | O_TRUNC. That truncates and writes through whatever already sits at that name. SaveFileSafely and TFileStream are moving to UnitPlatformFiles::CreateTemporaryFile, so I use the same helper here rather than repeating the flags. The TFileStream comment says it creates the file anew with O_EXCL and O_NOFOLLOW. I still need to check what it does when a stale ".~tmp" is left over, since O_EXCL alone would make that save fail.

Tests should pin two things. A host-unsupported number must load to empty text and save to false. A link placed at the temporary name must not be written through.